A game tick has no record of which sounds it started, so nothing can reproduce the audio alongside a recorded run, for example to build a video's soundtrack. Music restarts depend on the wall clock rather than on ticks. Each tick should note whether the music started and whether a cut sound fired, so the mix can be computed deterministically.

Today GameScene::Update runs AdvanceAndCut and then calls cutSoundPlayer once for each cut in field->cutCount, passing the literal "res/se/cut.wav". Nothing remembers afterwards that the tick made a sound. Elsewhere the tick loop is moving music restarts onto a tick count and resetting a per-tick record of sounds at the start of every tick, so the scene has to write its cut into that record. When cutCount is above zero I set the record's effect to the cut sound's path. I set it before the loop, so a player swapped in by tests can check that the tick already holds the path when it is called. A tick with several cuts still has one effect slot, which matches a mix where a new effect cuts off the one already sounding.

I pull the path into one shared constant, declared in the header next to CutSoundFn, so the record and the player hold the same pointer. The Round test's player compares the tick's effect to the path it is given. That test should show that every cut played is also noted in its tick.